The chat header's model picker takes the whole application state. It only needs three things: whether the user is an administrator, the current workspace, and the agent settings store. That broad dependency makes the picker hard to build on its own and ties it to everything the app state holds. It should ask only for what it uses.

Today ModelPicker keeps an AppState reference. It calls isAdmin() to choose between the menu and the plain label, and currentWorkspace() when an option is triggered. It fetches the settings store through quelmSettings(), and it connects to AppState::authStatusChanged to refresh. I want it to take a read-only session status, for the admin check and the workspace, plus the QuelmSettingsStore passed in directly. I keep m_store as a pointer, taken from the reference, so the existing connects and startTask calls stay as they are. For auth changes I use the session's followAuthStatus with a callback scoped to this widget, instead of a raw signal connect on AppState.

ChatView constructs the picker, so its constructor has to accept the session and settings and pass them through. ChatView is moving to a chat session for the same reason, and QuickAskView likewise, so the callers that build those views need updating too. The header's forward declarations change from AppState to SessionStatus. A test should build the picker with a fake session and a store. It should check that the menu appears only for admins and that it refreshes when auth status changes. It should also check that selecting an option uses the workspace slug when there is one and no slug when there isn't.